Each residual block normalises the dense outputs of its branches one branch at a time. Every branch's 32-value normalisation is a chain of dependent float additions, done twice (sum, then squared deviations), so the branches queue up behind one another even though they are independent. This is a hot path in per-frame processing. I want these branch normalisations to stop serialising and overlap, but every normalised value must stay bit-identical to today's results. That means each row's sums are still added in index order from zero, and the same epsilon and division are used.

Today layerNormWithSum computes the mean, accumulates squared deviations in index order, then inlines the variance, sqrt(variance + 0.001) in double, and the division. ResidualBlock::process calls layerNorm32 once per branch inside the loop that also runs ReLU and the convolution. Each call's additions depend on the previous one, but separate branches' chains don't, and the current order just doesn't expose that independence. So the slowness comes from the dependency chains, not from the arithmetic.

I'll add a batched layerNorm32Rows that loops index-outer, row-inner. Each row's accumulator still receives its terms in the same order from 0.0f, which keeps results bit-identical while letting the chains of up to maxInterleavedRows rows overlap. To make sure the scale and the final division can't drift from the single-row path, I'll pull them into shared helpers, deviationScale and normalise, and have layerNormWithSum use them too. I'm rejecting vectorising a single row's sum with a tree reduction because it changes the addition order and therefore the bits. Fixed-size stack arrays avoid allocation. The row count is bounded by an assert, and the caller adds a static_assert that numBranches fits. A count of zero simply does nothing.

ResidualBlock::process must then run all branch dense layers, normalise them in one call, and drop the per-branch layerNorm32. In the same pass I'm threading the block's input sum through from the previous block's outputSum, which processAddingResidual produces. That way the input normalisation doesn't re-add a row that was already summed. Tests should compare layerNorm32Rows against layerNorm32 row by row, bit for bit, for several counts up to the maximum, including awkward inputs such as constant rows, where the variance is zero and the epsilon matters.